The lazy libcurl loader currently lives in its own header, `host/curl_library.h`, with a separate module behind it. The HTTP transport of the server connection is probably its only user, so the split adds a public surface and another build unit for what is an internal detail of one file. I want the loader to be private to the transport, in one place, with behaviour unchanged. libcurl must still be loaded only on the first connection, so runs that never connect do not pay its memory cost. When it cannot be loaded, the error must still name the package to install.

Today the transport includes `host/curl_library.h` and calls the loader through it. The loader is there for a real reason: libcurl brings some twenty-five libraries with it (TLS, Kerberos, LDAP, SSH), and loading them costs every process about 6 MB. So a run that never connects, such as `inspect`, should never map them. None of that changes. What bothers me is the placement. A table of function pointers that only the HTTP transport dereferences does not need its own header. Keeping it public invites other code to reach into libcurl directly and bypass the transport's deadline and reply-size limits.

So I am folding the whole loader into the transport's anonymous namespace. That covers the `TCurlLibrary` table typed with `decltype(&::curl_...)`, the `Find` helper, `Load`, and the `CurlLibrary()` accessor. The rationale comment moves with it, since it explains why the transport does not link libcurl normally. I considered keeping the header and only trimming it. But an anonymous namespace states the intent exactly: nothing outside this file can get at the pointers. The cost is that this file now includes `<curl/curl.h>` and `<dlfcn.h>` itself. That is fine, because the decltype types need the curl headers anyway, and nothing is linked against libcurl.

The loading semantics need care. `dlopen` uses `RTLD_NOW | RTLD_LOCAL`, so a missing symbol surfaces at load time and curl's symbols do not leak into the global namespace. The handle is never closed, because curl's global state and its TLS library must outlive every connection. If `dlerror()` returns null, the message falls back to "dlopen" rather than dereferencing null. Each `Find` throws `Exception` with the missing function's name. `curl_global_init(CURL_GLOBAL_DEFAULT)` is looked up like the rest and its result is checked. Its failure gets its own message, since installing the package would not fix it.

`CurlLibrary()` relies on a function-local static. C++ makes its initialisation thread-safe. If `Load()` throws, the static stays uninitialised and the next call tries again, which is the behaviour the comment promises. One subtlety: a failed attempt after `dlopen` succeeded leaves the handle open. Reopening the same soname only bumps its reference count, so a retry is harmless.

The build has to follow. `KVR_CURL_SONAME` and `KVR_CURL_PACKAGE` are concatenated into string literals here, so `src/host/CMakeLists.txt` must define them for the target that compiles this file. They were probably scoped to the old loader's source. The old header and its source file go away, along with their CMake entries. I still need to search for any remaining includes of `host/curl_library.h` and for any other caller of the loader before deleting it. The messages stay in Portuguese with the same escaped Latin-1 bytes as the rest of the project.

Tests should pin down the behaviour rather than the layout. A process that parses but never connects must not have libcurl mapped, which a test can check with `dlopen` and `RTLD_NOLOAD` on the soname. The first request must load it. A missing library must produce an `Exception` whose text names `KVR_CURL_PACKAGE`. A later call after such a failure must retry rather than return a cached broken table. If the test setup allows substituting a library without one symbol, the message must name that function.